The pre-parse markup scan reads EBCDIC documents through a partial byte table that lacks "!", "[" and "]". Because of that it cannot tell comments, sections or declarations apart from elements. EBCDIC input should be refused outright with a clear message instead of being scanned unreliably.

Right now MarkupScan::feed looks at the first four bytes. When they match "<?xm" in EBCDIC (0x4C6FA794) it sets ebcdic_ and maps every later byte through kEbcdic. That table covers letters, digits, the blank, the line ends and most markup signs, but not "!", "[" or "]", because EBCDIC code pages place those differently. The code's own comment admits the gap: comments, CDATA sections and declarations read as text, so the scan can only overcount attributes. I could try a per-code-page table keyed on the declared encoding, but that means parsing the encoding name before we know the encoding. It would also still leave unknown pages unhandled. Refusing is simpler and honest.

So on that signature I call refuse with a new message, "Documents in EBCDIC are not read.", and return false. Then I drop the table, the ebcdic_ member, the now-unused includes and the EBCDIC wording in the header comment. The test entry that fed 1001 attributes in EBCDIC now needs to pin the refusal instead. It should use an otherwise harmless document, `<r a='1'/>` behind an IBM037 declaration, and expect that message followed by "\r\nLine 1:", so the refusal comes from the encoding alone and not from any bound.